The 3D plot window class has become a flat pile of public members. Its level-tool handles (the level dialog, the level plotter, the intersection list and the intersection plane) sit right next to axis lengths, geometry factors, spin frame counters and surface tool dialogs. The level plotter's direction dialog likewise sits apart from the rest of its cursor state. This makes ownership hard to follow and the header hard to read. The tool handles should be grouped by concern, and the 3D window should behave exactly as it does now. The tests and demos that reach into these handles should keep working.

Right now the level tests read the 3D window's tools as direct members: w().LevelDialog, w().LevelPlotter, w.IntersectionList, w.IntersectionPlane. On the plotter itself they read p.DirectionDialog. The plotter already keeps its cursor state in a cursorTools group (GradientShown, DirectionalShown, Cursor, Gradient), so the direction dialog looks out of place beside it. The window class has the same kind of scatter: AxisMin, AxisMax and AxisLengthsLocked, ItemBoxCheckFactor and SightStepFactor, SectionDialog and CurveSurfaceDialog, and the spin counters SpinFramesRendered, SpinFramesShown and SpinSeriesFrames.

This isn't a behaviour bug. It is a structure problem. Each concern is spread over loose fields, so any helper that needs "the level tools" has to name four separate members. The way in is to gather related fields into small aggregates. These are levelTools for the level and intersection windows, axisLengths, geometryFactors, surfaceTools and a spin frame counts struct. The direction dialog moves into cursorTools. I'm choosing plain member aggregates over accessor functions or a pimpl. Call sites such as OpenIntersectionListOf(*this, levelTools.IntersectionList, n) still take the pointer by reference, CloseStaleDialogs can still null the pointers it deletes, and tests keep simple direct access. Accessors would hide the reference-to-pointer that the open and drop helpers rely on.

Nothing about lifetime or logic should move. The conditions in CloseStaleDialogs keep the same item-type sets and the same force test; only the member paths change. FitWindowToBox keeps the AxesShown() && !AxisLengthsLocked guard. Axes() still converts AxisLengthsLocked != 0 to a bool. One thing to watch is default values. SpinSeriesFrames defaults to 1 and the pointers default to nullptr, so the new struct members must keep those initialisers, or the frame series and the null checks will break quietly. The new header includes for the spin-and-axes and tool-window types probably need adding to the window header. I also need to check that no other translation unit still reads the old names.

Every place that reaches these members has to follow. That means the window's own methods (RefreshToolDialogs, CloseStaleDialogs, OpenIntersectionList, UpdateItemGeometry, DocumentLoaded), the demo runner that positions the intersection plane and the plotter's direction dialog, the surface intersection tests, and this level plotter test file. In this file the fixture's SetUp assertion and its dialog() helper switch to levelTools.LevelDialog. Every *w().LevelPlotter becomes *w().levelTools.LevelPlotter. The IntersectionPlane test goes through levelTools.IntersectionList and levelTools.IntersectionPlane. The direction dialog checks read p.cursorTools.DirectionDialog. The settings tests that flip mouseMode go through levelTools.LevelPlotter as well.

The tests need no new expectations. Their job is to show the regrouping is invisible. Refused input still leaves the plotter null and nothing opened. "auto" still searches five levels and opens the plotter in XY projection. The direction dialog is still created and visible after kCmLevelDirectional, and it still reduces typed angles and opens with its bar at 100 steps before new slider units resize it. The intersection plane still shows t and u axis names, and its list count still matches the chain of sub-curves. The lev ini file still round-trips kModeCoordinates. If the aggregates compile and these pass unchanged apart from member paths, the refactor has kept behaviour.

A compile-only rename like this is easy to get half right, so I'll build the tests and the demo runner together. A missed reference to the old flat names should then fail loudly instead of slipping through.